In the banded grid, a column edited through a drop-down list shows the raw stored key (for example a numeric code) when it is not being edited. Users can't tell what the value means until they open the list. The cell should read the way the drop-down presents the entry: the text of the list's first shown column for the row whose key matches. When the list doesn't hold the key, the stored value's usual formatting should remain.

Today BandedModel::data answers Qt::DisplayRole by skipping check-box columns and otherwise returning FormatCell, which formats the dataset's value through its field. For a DropDown column that is the key itself, so the tax-rule editor's drop-downs show codes instead of the descriptions the list offers. I'll add a private helper, declared in the header next to FormatCell, that returns an optional text. It gives up (nullopt) when the column has no field, no list, an inactive list or no list columns, and also when the cell is null or the key field or first shown field can't be found. Otherwise it scans the list's records, compares each key cell to the stored value with CompareValues, and returns the list's CellText for the first shown column on the first match.

Only DisplayRole uses it. EditRole keeps returning FormatCell, because the editor works on the key. On nullopt I fall back to FormatCell, so an unmatched or not-yet-loaded list still shows something meaningful rather than a blank. The scan is linear per paint. That is probably fine for small lookup lists, and simpler than caching a map that would then need invalidating when the list changes. A test should check that a drop-down cell displays the list's text, that the edit value stays the key, and that an unknown key falls back to the formatted value.